Today the tale store learns where example tale files and video stills come from through static, process-wide setters. Tests set a null video-still source globally, and one test has to remember to clear it on teardown, so one test's setting can leak into the next and two stores in one process cannot differ. I want these sources given to each store when it is made, with an empty one meaning the app's default, so the setting is scoped to that store and nothing global is left behind.

Right now the TaleStore constructor takes only the folder. TaleSweep and TaleMediaCache get their example and video-still sources from statics that setExampleSource and setVideoStillSource forward into. So the source a store uses depends on whatever the process last installed. Test setup calls setVideoStillSource before over(), and one fixture resets it to empty in cleanup. That is fragile ordering around global state, and it is the root of the problem.

I'll add a small Sources struct to the header holding an ExampleSource and a VideoStillSource. Both documents() and over() will take it, defaulting to {}, and the constructor will move the pieces into TaleSweep and TaleMediaCache. I'm choosing constructor injection over keeping the setters plus a per-instance override, because two paths to the same setting would keep the leak possible. An empty field keeps today's meaning: Qt resources under ":/" for examples, and WindowsMedia::videoStill for stills. TaleSweep and TaleMediaCache therefore need constructors that take a source and fall back to the default when it is empty. Their static setters should probably go away, which I still need to check across the project.

Giving documents() a defaulted parameter changes its type, so it can no longer be passed where a function taking no arguments is expected. The app root's oneTaleStore call and the ReaderListScreen test will wrap it in a lambda. The two test fixtures will pass the null still source inline to over(), and the teardown reset will go. A test should confirm that a store built with a null video-still source yields no still. It should also confirm that a second store built with empty sources still reaches the default path, which shows nothing carries over between stores.